The main window and the board grid carry members that exist only so the tests can look inside them. frmKalvor exposes getters for the board, the zoom window, the set-time dialog and the about box. BoardGrid has an isMarked check that the application never uses. This test-only surface makes the production classes larger than they need to be and ties their public interface to the test suite. The wanted outcome is production classes that expose only what the application needs. The tests keep checking exactly the same things: board marks, child windows and accessibility.

Right now the tests reach into production code through public members written for them. TestMainWindow calls rig.window.board() and rig.window.zoomWindow(). The board tests call grid.isMarked(row, column). The window tests and the hammer test call setTimeWindow(), aboutWindow() and dialog->slider(). BoardGrid::isMarked treats a cell as marked when its foreground brush is look::Purple and its font is underlined. The application never asks that question; only the tests do. Each of these members widens the real API for the tests' sake.

I want that knowledge to live in test helpers instead. isMarked becomes a free function taking the grid, so calls read isMarked(grid, row, column) or isMarked(*rig.board(), row, column). The board test then includes boardlook.h, probably for the purple constant. The window lookups move onto WindowRig, as rig.board(), rig.zoomWindow(), rig.setTimeWindow() and rig.aboutWindow(). The hammer test switches from window.* to rig.*. The slider becomes a free slider(dialog) helper. In setTimeLooksAsDesigned a local variable is also named slider, so that call has to be written ::slider(dialog).

The code suggests another route: making the tests friends of frmKalvor and BoardGrid. I prefer not to, because it still names tests inside production headers. The rig can find these widgets from outside, probably with findChild by object name or type, though I still need to check how each one is located. This matters for the child windows. zoomWindow() and setTimeWindow() must return null once the window has closed, because tests use QTRY_VERIFY(!rig.setTimeWindow()) after OK or Cancel. A lookup that still found a hidden or pending-delete dialog would break those waits. The lookup must also return the same instance when the dialog is brought to the front again, since setTimeReopensAtTwoAndNeverTwice compares pointers. In the same way, the free isMarked must reproduce both conditions exactly: a valid foreground whose colour is purple, and an underlined font. Otherwise the unmarked-cell checks after clear() and fill() would silently change meaning.

Beyond removing the getters from frmKalvor and isMarked from BoardGrid's header and source, I have to make sure that nothing in the application itself called them. I also need to update every test file that did. The existing tests stay as the pin: fresh-board cells unmarked, marknumber(10) marking (0, 9) and not (1, 0), marks lasting until clear(), the accessible name of a called cell, and the set-time dialog opening once, reopening at two, and disappearing after OK or Cancel.